One-pixel lines are wrong where the exact line passes exactly halfway between two pixels. Today such ties go to the larger coordinate, but GDI takes the smaller one, in either drawing direction. Lines should match GDI's pictures pixel for pixel, as GDI draws them.

StrokeThinLine picks the minor coordinate on each major step as minor0 + floor(i * minorDelta / steps + 1/2), which sends exact halves to the larger coordinate. The header comment states that choice without calling it a guess. The ThinLine test from (0,0) to (6,3) says the same: it takes the lower row at the ties and admits this was never checked against GDI. GDI takes the smaller coordinate instead. So I change the rounding to ceil(i * minorDelta / steps - 1/2), computed as CeilDivWide of 2*i*minorDelta - steps over 2*steps. Because this is still a fixed rule on the exact coordinate, a line covers the same pixels whichever way it is drawn, apart from the last point left out. I also need to check that the code that clips the first and last steps to minorLo/minorHi still agrees with the new rule.

For the test, (0,0)–(6,3) has ties at x = 1, 3 and 5. Each of them now takes the upper row, so the line draws as aa, aa, aa on rows 0 to 2, and row 3 stays empty because the end point is excluded. The current position must still end at (6,3). I rename the test to say halves go to the smaller side and update the header comment to match.